Three problems in the video player. First, opening an http stream from the command line against a server that does not support byte ranges (Python's simple server, for example) sometimes shows a window that never draws a picture. It should draw every single launch. Second, the window always opens centred rather than where the user last left it. Third, closing the window through the window manager when there is no tray icon to fall back to must quit the player cleanly, with exit code 0, and save the playlist as usual.

Both behaviours are only visible when the real binary is launched, so the check belongs beside the other launch-binary tests. Those tests already use `keepPlaylist`, `savedPlaylist`, `xdotool` and `saturatedShare` together with the helpers in `testsupport`. The stream fault is intermittent: a single launch that succeeds proves nothing. So the test launches ten times in a row against one server, and each launch gets its own config directory through `keepPlaylist`, which keeps the runs from sharing state.

For the server I plan to use a small Python helper in the test support tree. It takes the home directory, prints its port on the first line, and serves files under a `/plain/` path without range support. That mimics the server users run into. The clip is made with ffmpeg from testsrc2 and encoded with `+faststart`, which puts the moov atom first so that a reader unable to seek can still begin playback. With that in place, a failure means the player stalled. It does not mean the file was unplayable. What fixes the player itself is probably in how it opens a non-seekable network source, and I still have to trace that. The test only pins the outcome. It finds the window whose title starts with `http://127`, grabs it, and requires the saturated share to go above 0.15 within ten seconds. Then it sends SIGTERM and expects exit code 0, so teardown during or right after streaming is also covered.

The window-placement test needs a real window manager, because both moving the window and closing it with alt+F4 go through one. I start openbox and give it a moment to come up. The test finds the window's centred position and moves the window with `xdotool windowmove`. It waits until the position has changed, records the new position, then waits 1.5 seconds. The wait is there because the player probably debounces moves before it saves geometry, and a save triggered by a mid-drag event would record the wrong place. Next the test activates the window and sends alt+F4. The player is not in a tray here, so it must quit with exit code 0 and save one playlist entry, which proves the normal save path still runs on a window-manager close. The second launch must open at the same recorded position.

I compare positions as `getwindowgeometry` reports them, because that is what the user sees and it avoids working out frame offsets by hand. The target of 40,90 leaves the title bar on screen. The player will still need to clamp a saved position that lands off screen, for example after a monitor is removed. This test does not cover that case, and I should look at whatever restore code I write for it.

On the player side I will need to persist the window position and restore it on launch, falling back to centring when nothing has been stored. I also need to make sure that a close event arriving with no tray icon available leads to the ordinary quit path, not to hiding the window.

Cleanup kills the server and openbox on the success path, so a passing run does not leave processes behind to interfere with the tests that follow.